A plain Python list of equally long lists of non-negative ints already goes straight into the narrow distance block when it is square. Any other matrix, such as a rectangular table, still goes through the general, slower reader into a wider copy. Such tables should be read just as directly, on both CPython and PyPy, into one compact table whose entries are only as wide as the largest value needs.

Today `read_exact_square` does two things in one function, in each interpreter's file. First it surveys: the outer list and each row must be exact lists of length n, and every entry is ORed into `bits`. Then it copies the entries into a block chosen from those bits. The survey also insists that the shape is square. For a table I need the same two steps, except the width comes from the first row and is checked against every other row.

Rather than write a second pair of functions per interpreter, I'll split the square reader into a survey that returns count, width and bits, and a fill overloaded for 16-, 32- and 64-bit entries. Both the square reader and a new `read_exact_table` can then sit on top. The fill can still decline: on PyPy the copy runs Python code, so the rows may change between survey and copy.

Edge cases the tests should pin down:
- an empty outer list, or an empty first row, is refused;
- a ragged row is refused;
- a negative entry is refused;
- a non-list row is refused;
- the table's entry width follows the largest value.

`extract_table` has to fall back to `extract_matrix` when the list is declined. It must not fall back if an error such as an interrupt is already pending.